On the inventory import screen, pressing the back button or Escape leaves at once. A review the user has edited or unchecked is thrown away without warning, and leaving during a commit hides whether the import went in. Leaving should ask before discarding edits and should never happen mid-commit.

Right now the title bar's back button and Escape in keyPressEvent both call leave() directly. leave() also serves "View inventory", so that path has to keep working unguarded. I'll give back and Escape a coroutine that checks state first. If a commit is running, it does nothing, so I need a _committing flag. I can't reuse _busy because it covers other work too. The flag is set in commit() and cleared after the await, guarded by the QPointer. If the step isn't SelectItems, or nothing has changed, it leaves straight away. Otherwise it asks through confirm() with "Keep reviewing" and "Discard review".

_reviewChanged is set in selectItem, selectAll and edit, and reset when readSelected loads fresh rows. An _askingToLeave flag stops a second dialog from stacking. After the dialog, I recheck self and _committing before leaving. Tests should cover: leaving without a prompt on an untouched review, the prompt after an uncheck, Escape being ignored during a commit, and no leave when "Keep reviewing" is chosen.